The platform helpers that the app's path code relies on, such as path-delimiter checks, folder-part lookup, the documents folder and path conversion, live under the imaging library's I/O area. They have nothing to do with imaging. They are general OS glue used by app code and tests, so the app ends up depending on the imaging library for basic filesystem work. Those helpers should sit in a standalone platform component that the app includes and refers to directly. Then path handling no longer reaches into imaging internals, and the layering stays clean as more non-imaging code needs the same helpers.

Today the path utilities in namespace app call everything through imaging::platform. EnsureTrailingPathDelimiter uses IsPathDelimiter. ExtractFolderPart and ExtractNamePart use FolderPartEnd. GetDocumentsFolder checks IsWindows and then calls DocumentsFolder. ListMatchingEntries builds filesystem paths with ToPath and reads names back with FromPath. The header that declares PathDelimiter includes "imaging/io/Platform.h". None of these pieces is about images. The coupling exists only because the platform header happens to live inside the imaging tree.

I am moving the header to "platform/Platform.h" with a top-level platform namespace. In this file the edit is mechanical: each imaging::platform:: qualifier becomes platform::. I keep the fully qualified calls instead of adding using-declarations. That way the behaviour stays the same and the origin of each call stays visible. One call keeps its prefix: imaging::MatchesMask. It really is an imaging-library function, and moving it is a separate question. Because we are inside namespace app, an unqualified platform:: only works if nothing named platform exists inside app. I should check that no app::platform appears.

Other places need the same update. The paths header that defines PathDelimiter needs the new include and qualifier. The source file that has using-declarations for FromPath and ToPath needs them changed too. The documents-folder test calls ToPath directly. The form code calls a Platform() accessor, which would now differ only in case from the new namespace, so I am renaming that call to Desktop(). I still need to look for any other callers of Platform() and any remaining includes of the old header. The build system also needs to know about the new location. The existing tests should pass unchanged: the XDG parsing and the check that GetDocumentsFolder names a real directory cover this without new behaviour. Compiling cleanly on both Windows and non-Windows paths of the if constexpr branch is the main thing to confirm.